The palette file reader reports its errors only in fixed Japanese. The affected messages are a non-integer hex value, a palette range overflow, a file that cannot be opened, a malformed line with its line number, and too many colours on a given line. Users running the program in another language get these messages untranslated, while the rest of the project's user-facing errors are being made translatable. Every message this file throws should go through the project's translation mechanism, so a translator can supply other languages. The Japanese text stays the source and the fallback.

Today every exception in this file builds its text with Format applied straight to a Japanese literal. HexPair throws EConvertError when the pair is empty or the value is negative. TMcf::Add and TMcf::RaiseRange throw ERangeError with the palette-range message. The helpers in the anonymous namespace cover three cases: CannotOpen, InvalidLineMessage with its line number and quoted line, and TooManyColorsMessage, which prefixes a line number to the inner exception's message. None of these literals can be picked up or swapped by a translation catalogue, so the text is fixed in Japanese.

The neighbouring conversion, file-reading and operations code now wraps its literals in TText::tr from common/Texts.h. I'll do the same here so the whole error path is consistent. That means including the header and passing TText::tr("…").c_str() as the format string. I keep the Japanese text byte-for-byte as the key, so existing catalogues and the untranslated fallback keep matching. The Noop marker used elsewhere is only for literals that are stored and translated later. Every literal here is used on the spot, so plain tr is enough. I also leave the Format call sites in place rather than moving translation inside Format. Format is also fed strings that must not be translated, such as "%llu MiB".

Format specifiers are the main risk. A translation must keep %s, %d and %lld in the same order and with the same types, because the arguments don't change. The hex message keeps its literal '$' before %s. Add passes High twice, and RaiseRange passes High and the index; both stay as they are. TooManyColorsMessage builds a fragment that is concatenated with e.Message(), and that inner message is probably translated where it is thrown. A translator therefore sees the "%lld行目で" prefix on its own and has to word it so it reads well as a prefix. The .c_str() on the temporary std::string is fine, because the temporary lives until Format returns.

Tests should check that with no translation loaded each message comes out exactly as before. That covers the bad hex value, the overflow and range messages, the open failure with the quoted path, and the invalid-line message with its number and quoted line. It would also be worth checking that a loaded catalogue actually replaces at least one of these strings. The string-extraction setup probably needs a look as well, so that these new tr calls are collected.